Two expressions in this C++ binding source are wrapped in a way that does not match the project's formatter output. They are the iloc fallback in is_st_stock and the split_factor division in get_split. A formatting check would flag them, and they are harder to read. They should be reflowed to the standard style with no change in behaviour.

In is_st_stock, when the order_book_id is not a column name, the code falls back to the first column. It does this by indexing answer.attr("iloc") with a tuple of a full slice and 0. That call is currently broken across several lines, with the slice arguments pushed to a deep indent. In get_split, the factor is computed by dividing split_coefficient_to by split_coefficient_from through PyNumber_TrueDivide. That line is wrapped from the opening parenthesis of PyNumber_TrueDivide, which is not how the formatter lays out a long initializer.

I am only re-wrapping. I move the iloc tuple onto its own continuation line and break the factor initializer after the equals sign. The tokens, argument order and result wrapped in checked stay identical. I am not rewriting these expressions into something the formatter might wrap more neatly, because that could change semantics. No tests need to change. The existing behaviour checks for ST flags and split factors should pass as before, and the formatter check should report this file clean.